Importing a large batch of records keeps every record in memory and then sorts the new ones into place. During that sort the sort-key table still stores each record's first key, on top of the records themselves. That is a noticeable extra cost at the import's peak memory. I want the placement step to need less extra memory per record while every record is held. The resulting order must stay exactly the same, including ties, descending keys, and a first key that is not text.

Today placeRecords builds a KxSortKeyTable with Held::FirstKey, so the table keeps one Cell per record for the first key. It then sorts a vector of uint32 indices. The comparator calls table.leadingOrder on both sides at every comparison, which reads the stored cell. When the two leading orders are equal it falls back to table.compare, which reads the later keys from the records. The sorted tail is merged into the already ordered head with std::inplace_merge, and then the directory is permuted in place one cycle at a time.

The held cell per record is the cost I want to drop. Ties on the first key are rare in an import, so nearly every comparison is settled by the eight leading weights alone. I can compute leadingOrder once per record, store it next to the record index, and have the table hold no keys at all. I plan to rename FirstKey to NoKeys, with held() returning 0. leadingOrder then has to build the cell from the record when nothing is held, so it moves out of the header. A plain struct of a uint64 and a uint32 pads to 16 bytes, so I pack it to 4 and assert it is 12. A tie then costs a read of the records for every key, which should be acceptable since ties are rare. Whether compareCells handles a zero held count correctly still needs a look.

The permutation loop now reads and resets the entries' record fields instead of the bare indices. Edge cases: a non-text first key gives 0 for every record, so every comparison goes through compare. For a descending key, leadingOrder applies the complement. A missing text and an empty one both map to 0. Tests should check that the placement order matches a full-key sort in each of these cases, with ties, and with first greater than zero so the merge path runs.